A screen file dropped together with pictures should appear only once those pictures have actually been converted. Today it can also pop up after the batch is cancelled, and a stale one can linger. It should appear only when a batch runs to its end.

Today the window learns that a batch is over through setQueueTimer(false), besides the check dropEvent makes right after DropFiles. It then queues showScreenAfterBatch through a zero-delay single shot, and that function checks batch_.working(). But stopping the queue timer only means the queue stopped, and a cancel probably stops it too, so that still needs a look in CancelBatch. The timer hook cannot tell "finished" from "cancelled". I would rather have BatchQueue say so itself. I will add a batchDone() call on the view, with an empty default so other views need not care. It gets called where tick() reports "Done!" (before endProgram in command-line mode) and in finishReady() when a lone file ends a batch that was not running. That lets me drop the deferral out of setQueueTimer.

In dropEvent, a screen left from a cancelled batch must not show after the next one. So I clear screenAfterBatch_ when no batch is working, then record the last dropped screen. If DropFiles leaves nothing working, I call batchDone() directly. The std::exchange in batchDone() keeps a second call harmless. Tests should pin three things. Pictures plus a screen, converted, show the screen. Cancelling shows nothing. A later drop does not revive the old screen.